The conference view interface is gaining a way to play a tone of a given pitch and length. The recording test double does not capture these tones, so tests cannot check whether the core asked for a beep, or with what frequency and duration.

The ConferenceView interface is getting a virtual beep(frequencyHz, milliseconds) with an empty default body, so a view without sound stays silent. The real window overrides it and calls QApplication::beep(), which ignores both the pitch and the length. Since the default does nothing, RecordingView would still compile without any change, but every beep would vanish. Tests would then be unable to tell a missing tone from a present one.

I am overriding beep in RecordingView and appending each call as a (frequencyHz, milliseconds) pair to a public beeps vector. This matches how the double already counts inputClears and repaints. I am keeping a list of pairs rather than a simple counter because the order, the number of tones and each tone's values all matter, and the core chooses them while the desktop window cannot reproduce them. Tests built on this should check the exact sequence of pairs, and should also check that the list stays empty when the core is meant to stay silent.